Once a diary has been fully encrypted, a plain page or memo that turns up in the folder should never be read as the day's page. It should only be offered as a copy, and nothing should be lost. Today the journal and the second store the dialog opens do not follow this rule. A plain page on the start day is also never offered when the app starts.

In setDataFolder and storeOfItsOwn, the dialog copies the key by calling DiaryKey::fromBytes on the raw bytes. The bytes are all that comes across. The diary id and the conversion-ended mark, which the key now carries from the key file, are dropped. So the journal's key and the store built by storeOfItsOwn behave as if no conversion had ended, and they read plain files as before. I am adding DiaryKey::copy, which keeps the id and the mark, and using it at both places. I prefer that to having each caller call setDiary by hand, which it could easily forget. Only the bytes-to-key path stays on fromBytes.

The other gap is at startup. settleStart offers the journal and the memo copies, but not the page conflict copies. A plain page on the start day, which the store now sets aside as a copy, would therefore sit unnoticed. I am adding m_recovery.offerConflictCopies() after offerJournal. Tests should check two things. First, a store opened with a copied key after the mark only offers a planted plain page. Second, before the mark it still reads that page as ever.